In the test fixture that fakes a JTAG box, a test cannot give its own answer for the register read-back instructions 0xA8 and 0xA4. The fixture always echoes back the last programmed value. Tests need to simulate a device that reads back something different, so their extra answers should win for every instruction.

RememberProgrammedRegisters wraps the box's healthy responder. For instruction 0xA8 it returns the last data shifted in under 0xA7, and for 0xA4 it returns the last data under 0xA3. Only after that does it consult the test-supplied `extra` responder, then fall back to `healthy`. Because the two read-back checks come first, `extra` never sees 0xA8 or 0xA4. A test that wants to fake a mismatched or corrupted read-back therefore has no way to do it. The comment on `extra` also says it is consulted before the healthy device, which hides the fact that it loses to the remembered registers.

I'll move the `extra` check to the very top. A non-empty vector from it wins. An empty vector still falls through to the remembered-register echo and then to `healthy`, so existing tests that don't override these instructions should behave the same. I'll update the comment to say `extra` is consulted first. A test should set `extra` to answer 0xA8 with a value different from what was written under 0xA7, and check that the code under test sees that value rather than the echo.